Saving a file in an owned folder today blocks until the file has been flushed to the disk and renamed into place. When the program saves a painted page and then moves to another, that whole wait sits in the way of the work that could go on meanwhile. I want to start the save, keep working, and finish it later. No reader should see the new file before it is finished and on the disk. A save that is started and then abandoned, or that fails, must leave the folder exactly as it was: no hidden leftovers and nothing written through a link.

Right now `writeFile` does everything in one call. It resolves the place with `placeOf`. Then `writeTemporary` opens a fresh hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode to 0644, writes it through and calls `fsync`. Last, it renames the file over the target with `renameat`, or with `renameNoReplace` for `createFile`, and unlinks the temporary on failure. The `fsync` is where the caller waits. Nothing after it depends on the bytes being durable until the rename, so the flush and the rename can move to a second step.

I plan to split the write into a start and a commit. Starting writes the file under its hidden name and keeps it open: no `fsync`, no rename. The result is a move-only object that holds the folder descriptor, the file descriptor, the hidden name, the final name, the relative target, the replace flag and any error. Commit runs `fsync`, closes the file and renames it, so the old name keeps its old content until then. The destructor and move-assignment abandon whatever is still pending by unlinking the hidden file. This keeps the guarantees of the existing code, and the caller decides exactly when the name changes. A background thread or a detached flush would make ordering against later reads of the same file hard to reason about. Probably the form's page switching then starts the save, prepares the next page, and commits before it reads a copy back. A one-page set, where the next page is the same file, needs a look.

Several edge cases matter. A failing writer or a path through a linked folder has no file to keep, so the error is stored and reported by commit, and the target stays empty. Assigning a new pending file over an old one must drop the old hidden file. A second commit, or one on a default-constructed object, succeeds and does nothing. `createFile` keeps `EEXIST` semantics through the no-replace rename. The header needs the new type and declarations, and the old `writeFile` goes away in favour of a shared start routine.

The test should pin these points. Before commit, the old content is still in place and the folder holds two files. After commit, it holds the new content and only `1.bmp`, and the target is cleared. A second commit is fine. A dropped or overwritten pending file leaves only `1.bmp` with unchanged content. A failing writer shows its error at commit. A path through a link reports the link error, and nothing appears outside.